When DBUS_SYSTEM_BUS_ADDRESS lists only addresses the provider will not use, such as a program to run or a host name to resolve, the report has no proper name or description for that refusal and gives no advice. Users need to see why the bus was never asked, and how to point it at the bus's unix socket.

ContactOf maps each AvrtRefusal to a short code and a sentence, but it has no case for kBusAddressRefused, although RealtimeKit::Connect already gives up with that reason when OpenBus returns kAddressRefused. The report probably falls back to something generic there. DescribeBudget also has no hint for it. I am adding a case with the code "address_refused" and a sentence saying the bus was not asked because no deadline bounds that kind of address. I am also adding a hint that tells the user to name the socket as unix:path=....

I keep this apart from kBusUnreachable rather than folding it in. Connect separates the two, and the advice differs: the fix is to correct the address, not to start the bus. The unreachable hint depends on !provider.portalAnswers. I leave the new hint unconditional, because a wrong address is worth correcting whether or not a portal answers. Connect now attaches the refused entry's reason inside a sentence of its own. The hint itself stays general, so it does not need that reason. A test should check that a report with kBusAddressRefused shows "address_refused" and the new hint, and that the unreachable hint is not added with it.